The program and combo record kinds each know where their payload begins inside an edit-buffer message and inside a stored dump. They do not know which SysEx command byte identifies each message type, or how long a complete message of that type is. Code that builds or checks Program Data (446 bytes), Program Edit Buffer Data (444), Combo Data (1177) or Combo Edit Buffer Data (1176) therefore cannot ask the kind for these facts. It has to hard-code them instead. The record kinds should carry these facts too.

Right now ProgramKind and ComboKind describe layout only. They give kBlockSize-style positions such as kCategoryPos, and the payload offsets kEditPayloadPos and kDumpPayloadPos, with comments that sketch the framing, for example F0 01 26 03 <data> F7 and F0 01 26 22 number <data> F7. The command bytes appear only in those comments. Sending or recognising a message would mean repeating 0x02, 0x03, 0x22 and 0x37 and the total lengths elsewhere, keyed by hand to the right kind. The codec and lamp tests now being set up, with a loopback synth output, a wire() helper and a MIDI-out lamp hook, will want to build and check whole messages generically over the Kind parameter.

So I am adding a command byte and a full message length for both the dump and the edit message to each kind. They sit next to the payload positions they belong with. The command bytes are std::uint8_t, so I need <cstdint>. I keep them as constexpr statics rather than a separate lookup table, because the templates already read everything else from Kind this way. The lengths are whole messages, F0 through F7. A test should check that an edit message's length equals its payload position plus the block size plus the closing F7. It should also check that the dump length covers the extra number bytes. This ties the new constants to the existing offsets so they cannot drift. The shared test helpers counting and dumpMessage are moving to free functions in the test namespace, so callers change to test::counting and test::dumpMessage.